The option list's right-click menu lives in the main window, even though it is built entirely from the page view's own option buttons. It should belong to the page view. It should offer add, edit, delete, move up and down, and go to result, each enabled only when its button is.

Today the main window connects the option list's customContextMenuRequested to its own OnContextMenu. That handler lives in CMainDialog, as do the links-here label and the outline menu. The main window is being slimmed: the links label and the outline menu are moving into their own widgets. The option menu should follow, because every command it offers is already a button on CPageView. So I give CPageView an OnContextMenu that builds the menu from addOptionButton, editOptionButton, deleteOptionButton, moveUpButton, moveDownButton and goToResultButton. Each item clicks its button rather than calling PageCommands directly, so the buttons' existing connections and enabled states stay the single source of truth. CMainDialog keeps a forwarding OnContextMenu, and the signal connects straight to m_view.

Edge cases: a request at a point outside the list viewport shows nothing. "Add option.." is always enabled. The other items mirror isEnabled at the moment the menu opens, and the menu opens at the viewport-mapped global position. A test should open the menu, find it by its object name "optionContextMenu", and check that each item's enabled state matches its button. It should also confirm that triggering an item fires the button's clicked signal.